The workbook file does not save reconciliation data. When a budget is saved and opened again, each transaction's cleared or reconciled state is lost. So are each account's last reconciled date and balance, and its pending statement date and balance. Users who reconcile against bank statements have to redo that work after every reload. The file should keep these states and checkpoints across a save and load. It should also still open older files that lack them, and treat those as uncleared with no checkpoint.

The reader in this file builds each account from its row on the accounts sheet. It ends with the hidden flag, the last import date and the statement columns, and sets nothing after them. It builds each transaction from the transactions sheet up to the bank id. So the reconciled date and balance, the statement date and balance, and the per-side cleared state never come back from disk. The writer is gaining columns for them: "Reconciled", "Reconciled balance", "Statement date" and "Statement balance" on accounts, and "Cleared" and "Cleared to" on transactions. The reader must read those columns back.

For accounts, the writer leaves both cells of a checkpoint empty when its date is unset. So I only call setReconciled or setStatementBalance when readDateCell returns a set date. An older file then gives an account with no checkpoint, not one dated at some default.

For transactions, the writer puts the one side a deposit has, which is its to-account's, into "Cleared". For every other type, "Cleared" holds the from side and "Cleared to" holds the receiving side. The reader has to mirror that, so it checks the type before it fills clearedTo or clearedFrom. To parse the word, I compare it case-insensitively after trimming, since someone may have typed into the sheet. Anything else, including an empty cell, becomes Uncleared. A stray value then degrades quietly, and old files need no special handling.

A round-trip test should cover a budget with reconciled and cleared states on both deposits and transfers, plus checkpoints. It should pin the snapshot, including the new rec, stmt and cleared fields. Loading a file without the columns should yield uncleared transactions and unset dates.